The UI sources are not laid out consistently. Many lines in the main window code run well past 100 columns: the key-code mapping, the menu builders, the signal connections, the readout label table and the file-dialog filter strings. Other sources mix one-line function bodies with expanded ones and have includes out of order. This makes side-by-side review and reading in narrow editors harder than it should be. The goal is for all of these files to follow one layout with lines no wider than 100 columns. Behaviour must not change at all, including the exact menu caption text and file-filter strings.

In the main window file, many statements sit on a single long line. `ColourStyle` chains three `.arg` calls in one expression. `KeyCodeOf` puts its F-key range test and its printable-character test on the same line as the `return`. The `connect` calls for menu actions and view signals carry whole lambdas inline. `Choice` has its full parameter list on one line. The field-mode caption array is packed several strings to a line, and the readout `parts` array is one long initialiser. Most of these go past 100 columns, and the loops in `Mirror` and the `aboutToShow` hookup in `BuildMenus` do too. The other UI sources have the same issue, and they also mix one-line function bodies such as `Q`, `SystemBeep` and `Tab` with expanded ones.

Nothing is broken. The need is consistency and readability at a 100-column limit. I want this to be mechanical: the project's formatter, set to wrap at 100 columns, keeps short functions off a single line and sorts includes. Hand-wrapping file by file would drift again on the next edit, while formatter output can be reproduced and checked. The price is one large change touching many lines, so I keep it free of any semantic edits so a reviewer can trust it is layout only. I still need to check that the formatter configuration the project actually uses matches these settings. Otherwise the next run would undo the work.

Some results are not obvious. The `MouseMoved` connection gets shorter: its lambda body now fits on the continuation line, so the formatter joins it there instead of leaving a braced block. Once the mode-caption array no longer fits packed, it goes to one string per line. In the control panel sources, the include for the PCB panel moves after the panel-events include because the list is sorted alphabetically. None of this changes what the code does.

String contents need the most care. The open-file filter is built from adjacent string literals, so rewrapping only moves where those literals break on the page. The compiler joins them into exactly the same text, and I must not add or drop a space at any seam. The menu captions rely on runs of spaces to line up the F-key hints, as in "Save displayed bitmap as... F2". The field-mode captions contain the Greek letters ε and δ plus `&` mnemonics. The formatter does not touch literal contents, but I will compare these strings before and after, because a stray edit would move an accelerator or break the alignment.

Every edited translation unit must still compile, and the template `Choice` has to keep the same signature as its declaration. Only the definition is rewrapped, so that holds. The same formatter pass covers the other UI and command sources: the message box, the file dialogs, the image export and the voltage dump. Their edits are also whitespace and line breaks only.

For verification, the test suite and build should behave exactly as before, because no logic changes. What is worth pinning down is the format itself. Running the formatter in check mode over these sources should report no differences, so later edits cannot quietly bring back over-long lines. A cheap extra check is to compare the compiled caption and filter strings, or the object code where the toolchain allows it, to confirm that only layout changed.